The handler pool still locks and waits with raw standard-library primitives, so clang's thread-safety analysis cannot check it. Its waits hide the reads of guarded state (the handed-over task, the stopping flag, the thread map) inside predicate lambdas, where the analysis cannot tell the lock is held. The pool should go through the project's annotated mutex wrapper and an annotated way to wait, so that every access to guarded state is checked. Its behaviour must not change: idle timeout, direct handoff to idle workers, draining on stop, reaping exited threads, and the count queries.

Right now `HandlerPool` takes `mu_` through `std::lock_guard` and `std::unique_lock`, and its waits use standard condition variables with predicates. `Worker` parks on `self.cv.wait_for(lk, idle_keep_, pred)`, and `Stop` waits on `exit_cv_` until `threads_` is empty. The analysis only understands the project's `Mutex` and the scoped `MutexLock`. It also cannot see that a predicate lambda runs with the lock held. So `self.task`, `stopping_` and `threads_` get read in places it cannot verify. The mutex header is gaining a condition variable that waits directly on a held `Mutex` and is annotated as requiring it. Callers then write the loop on their own condition, in the function body where the lock is visible.

`Submit`, `ThreadCount`, `IdleCount` and `Stop` can simply use `MutexLock`. `Stop` becomes a plain `while (!threads_.empty()) exit_cv_.Wait(mu_)`. `Worker` is the awkward one. It drops the lock around `task()` and takes it back afterwards, so a scoped guard does not fit. I'll call `mu_.lock()` and `mu_.unlock()` by hand, and the analysis can still follow those. For the same reason the final unlock now has to be written out after `exit_cv_.NotifyAll()`. Before, the `unique_lock` destructor did that, so I need to check that the `break` is the only way out of the loop.

For the idle wait, I compute a deadline once, `now + idle_keep_`. Then I loop while there is no task, we are not stopping, and `WaitUntil` says it was woken before the deadline. After the loop, `handed` is the same condition the old predicate returned. Spurious wakeups go back to waiting against the same deadline, not a fresh one, so an idle worker still retires after `idle_keep_` in total. If a task arrives at the deadline, it is still picked up, because the condition is read again under the lock. `Waiter::cv` and `exit_cv_` have to change to the new type in the header. `mu_` is probably annotated there too, and the guarded members should be marked so the checks actually fire.

Tests should pin down the existing behaviour. An idle worker exits after the keep time and is reaped by a later `Submit`. A task submitted while a worker is idle goes straight to that worker. `Stop` drains queued tasks, wakes idle workers, and returns only once every thread has exited and been joined. The counts should be right before and after. A clang build with thread-safety warnings should come out clean for this file.